When the app takes a downloaded guide or one found in Documents, it checks only what the guide holds against the bounds. It never asks whether the guide costs the app's statements more work than any guide may. Patches and published guides should be judged the same way: a guide that is too costly should be passed over and kept, and the console should say why.

Today the comment on `withinBounds` in Restaurants says it only asks whether the guide holds what the app keeps for all its places within a guide's bounds, per GuideBounds.h. Alongside this, the check module gains `judgeContent`. It judges the tables' shape, then the bounds, then the cost per GuideCost.h. PatchRun also gains a `cost` refusal. So a downloaded guide and a guide in Documents should go through that same judgement. Otherwise a guide could be refused as a patch result yet accepted when it is downloaded whole.

The implementation of `withinBounds` in the Restaurants source probably needs to call `judgeContent` on the queue's connection and log the verdict's reason. That way a refused file is still passed over and kept. A read that fails for the machine should still not count as a verdict on the guide. I keep the method's name and only rewrite its comment to point at `judgeContent`. A test should feed in a guide that is within bounds but over its cost, and check that it is passed over and that the console gives the "costs more than any guide may" reason.